The remedy windows (therapy browser, symptom and plant windows, editors, update, search and synthesis windows) and the pages the symptom, remedy and therapy browsers remember live in program-wide globals. They outlive the main window, carry state from one program start to the next within a process (as in tests), and need a buffer reset at start-up. The main window that opens these windows should own them and their remembered pages, so everything is released with it and every start begins clean, without a separate reset.

Right now StartUp calls remedies::ResetRemedyBuffers before it makes sure the remedy files exist, probably to clear browser state left behind by an earlier start. CreateStartWindows then makes each remedy window into a remedies global (theTherapyBrowser, thePrimaryEditor, theSynthesisWindow and so on), which the shell reaches through using-declarations. The on-demand symptom and remedy browsers and the two ranked searches are also shown through globals. Because none of this belongs to the main window, its lifetime has nothing to do with the window that opens it, and the state has to be wiped by hand.

I am giving MainWindow a member that holds the start-up remedy windows as unique_ptrs, along with a BrowserState for each of the three browsers and a RankedWindowState for each ranked search. The header only forward-declares the window types, so MainWindow needs an out-of-line destructor. CreateStartWindows already goes through theMainWindow->drawSettings, so theMainWindow exists at that point, and the remedy windows can be made into its members. The therapy browser is made with its own page state, and CreateForm still needs a look to confirm it has an overload that fills a unique_ptr and passes that extra argument. Once the pages live in the main window, the reset call at start-up has no purpose, so I drop it. The Open* slots show the members through .get(). The symptom, remedy and ranked-search windows switch to an owned on-demand helper that keeps only their state between showings. The shell's using-declarations for the old globals go away, and any other users of those globals still need to be found.

The tests should pin down that each button shows the main window's own instance, for example that the primary editor shown is theMainWindow->remedyWindows.primaryEditor. They should also check that on-demand browsers are released after their modal run, using QPointer to watch them, while their remembered pages carry over to the next showing.